In the condition editor, the values that go in pairs (opening and particularité, opening and response, opening and overcall, nature and suit of a point count) can only be picked in a certain order. A separate table is checked only when one side of the pair is picked, and any pick that does not fit the value already held is simply refused. Users get alerts and have to work around them, and some pairs that have a rule are hard to reach. Every pair that has a rule should be buildable whichever value is picked first. Alerts should come only when nothing fits.

Today verifie_coco is used for every pick and splits its work by kind. For kind 0 it applies particularite_admise only when the particularité is the parameter being changed. For kind 1 it applies the bidding table reponse_admise only when the response changes. For kind 2 a double is limited to certain openings. On top of that, whichever side changed, the pair must have an opening, response or overcall rule. So the result depends on order. A response that repo_definie accepts can still be refused if it is picked second, and picking an opening first fails whenever the default response does not fit it. The GUI test shows the cost: reaching 1 ♠ – 1SA takes five picks, and two of them raise alerts.

The cause is that a pick is judged against the value the other parameter happens to hold at that moment, and that value is often just the initial one. I don't want to add more order-specific tables. I would rather state once, for each kind, which two parameters form a pair and which pairs have a rule. Then a new entry point, donne_valeur, works like this: if v pairs with the other value, store it; otherwise move the other parameter to the first value in list order that pairs with v; and if no value pairs with v, refuse and alert as verifie_coco does. The partner tables (particularite_admise, reponse_admise, the double restriction) go away, since the rule itself now decides. verifie_coco stays as the plain check and keeps its alert order: for an overcall not higher than the opening, "Intervention impossible" comes before the general alert.

An alternative is to keep refusing and only loosen the tables, but then some pairs could still only be built in one order. Moving the partner value is what makes both orders work. It also guarantees that a pair without a rule is never stored, so no set ever asks for a deal that cannot come.

Some edge cases need care. The kind 2 pair runs over parameters 0 and 1, while the others use 1 and 2. The "below the opening" test sous applies only to bids from 10 up. In kind 3 only the support count "S" needs a suit. "SA" as longest suit in kind 6 is refused on its own, with no partner involved. A condition that holds fewer values than its kind has parameters still accepts anything.

In the test I replace the two per-order expectations with one loop over the pair table. For every x, y and both orders, it starts a new condition from valeurs_initiales and calls donne_valeur twice. After each call the stored pair must satisfy the rule. At the end the pair must equal (x, y) exactly when the rule holds for (x, y). Alerts must be recorded exactly when a call returned false, and a pair with a rule must never be refused. I also count the admitted pairs once per pair (only in the order where a is set first) and compare the total to 41 + 26 + 39 + 19, which I take as the number of pairs the editor let through before in one order or the other. That pins down that nothing reachable was lost.

Beyond the test, the header comment for verifie_coco has to shrink to the general alert rule, donne_valeur needs its own contract, and the GUI test rows get shorter: for example, 1 ♥ then 1214 now goes through with no alert. The editor's widgets have to call donne_valeur and then refresh the partner's display. That wiring probably needs a look too.